The archive name and pack-folder caption are kept inside each window implementation, so the form's commands ask the window for state they should own. The test window must duplicate the storage as well. These names should belong to the form, and the window should only display them.

Right now MainWindow stores archiveName_ and packFolderName_ and exposes getters and setters through the Window interface. The setters also update Label5 and Label13. The test window copies the same fields so the getters work. This makes the window the holder of program state. Commands like ProcessLibrary, MassExtract and PackMPAK then read that state back from the UI layer, and every Window implementation has to remember it correctly. I want to move both strings onto Form and shrink the interface to display-only calls, showArchiveName and showPackFolderName. Free functions taking Form will write the field and call the show method, so the field and the label cannot drift apart. Keeping getters on Window would leave two sources of truth.

MainWindow's show methods then only set label text via fromLocal8Bit. The test window's versions become no-ops. Every caller of the old getters and setters still needs a look, so each one goes through the form. GUI tests should read the QLabel text directly, or window->form(), to confirm that the label and the form both hold the value. An example is "x.mpak" after a second start, and an empty packFolderName after a refused folder.